The folder-rights dialog has two ways to strip a folder of its rights. When the rights list fails to load, OK still saves the empty list and wipes every right on the folder. A top-level folder, which has no parent, can still be switched to inherited. Both must be prevented.

Today, showEvent catches the EDatabaseError from LoadFolderQxList and only shows the message. btnOk stays enabled, so pressing OK writes the empty or partial list back and removes the folder's rights. I disable btnOk in that catch branch. I don't try to reload or to guess at the rights, because a list that could not be read must never be saved. The test makes the rights query fail. It checks that exactly one message box appears, that OK is disabled, and that the stored rows for the folder are unchanged.

cbInheritedClick currently toggles the checkbox with no regard for CanInherit. If CanInherit is false and the click would turn inheriting on, I return early. A folder that was already left inheriting can still be switched off once. After that the box stays disabled, because I enable it only when CanInherit is true or the box is checked. The showEvent logic that sets the box's initial enabled state probably needs a look too. The test covers both cases: a fresh top-level dialog shows the box disabled, and an inherited top-level folder can be turned off once and then stays off and disabled.